In the profile window, clicking a model in the model list sometimes highlights a different row from the one clicked. This happens especially when the list is marked as holding new compressed profiles waiting for a model, and when the clicked row has to be scrolled into full view. The model the program then uses can disagree with the row shown as chosen, so the user may convert profiles under the wrong model. After a click, the clicked row must be the current row and the only selected row, and it must be the model in use, whether or not the list is marked.

Right now frmProfile::MarkModelList sets the list's colours through a style sheet. It uses a dark red background when marked and black when not, with white text either way, and it sets a tooltip when marked. I suspect the marking is changed while a click on lstoptModel is still being handled, since lstoptModel_Click probably clears the mark. Setting a style sheet makes the widget restyle and lay out again. If that happens between the press and the release, the item under the mouse can change, and the view ends up selecting another row than the one the user pressed. Scrolling to bring a partly hidden row into view makes this more likely.

The fix is to keep the same colours but set them through the palette. I set Base to rgb(64, 0, 0) or black and Text to white on lstoptModel's palette. A palette change only repaints the widget; it does not relayout it. The tooltip logic and the modelListMarked_ flag stay as they are. The existing test that checks the background colour compares against black, so I need to check how its back() helper reads the colour and make sure it reads from the palette. An alternative would be to defer the style-sheet call with a queued invocation, but that leaves a window where the wrong colour shows, and it hides the cause rather than removing it.

The new test should write a Haulix data file so the list has at least three models. It covers both the unmarked case and the case where the list is marked via btnHaulix. It scrolls to the top and clicks each row that is visible, bottom row first, by sending a real press and release to the viewport. Rows that are fully out of view are skipped, because no click can reach them. After each click the test checks the current row, that exactly one item is selected and that it is the clicked row, and that w.Model().gModelName matches that item's text.